The ward query screens each build their own toolbar, buttons, record navigator and result grids by hand. This means the same setup code is repeated from screen to screen and each copy behaves slightly differently. All query screens, including the drug-extraction exception screen with its two grids, should share one consistent way of doing this. Existing accessors should keep working.

Today this form's header forward-declares QueryGrid and keeps the shortage and deposit grids in std::unique_ptr<QueryGrid>. Its constructor creates tool buttons one at a time through QueryToolButton and builds a TGridNavigator with hand-set tooltips. The sibling screens (TfrmBQ_Yjyzzxcx, TfrmBQ_Yzzxcx) follow the same pattern, so I am moving all of them onto the shared QueryScreenKit together. Its grid type, WardQueryGrid, is probably parented to the form the way Qt widgets are, so the form can hold plain raw pointers initialised to nullptr. The owning unique_ptr and the <memory> include can then go. If I kept the unique_ptr, the grid would be freed twice. That assumption about ownership still needs checking in the kit.

QueryQyjl and QueryQqjl keep their names and only change return type, so callers that use QueryGrid's interface should still compile. I will grep for them. The navigator now has to decide which grid it is acting on. It does this from focus, falling back to m_lastGrid when neither grid holds focus. Because m_lastGrid starts as nullptr, the navigator must handle a null target. A test should cover focus switching between DBGridEh1 and DBGridEh2, and pressing the navigator before either grid has ever had focus.